The random-play GUI test is slow, and a failing seed cannot be trusted to replay. Its default run is 20,000 events with half-second sleeps. It sends mouse events to points a real player could never reach. It never draws a whole stroke, and it leaves right-click menus open. It also never shows that it reached every command, a dialog, or every sheet, so a run can pass while proving little. I want a shorter monkey run whose seed replays the same run. Its events should be ones a player could produce. It should check the game rules that matter and fail when its own coverage falls short.

The current monkey builds its own temporary program folder by copying files and sets up the window by hand. It then fires 20,000 events by default. Mouse events go straight to the sheets, the view, the sheets panel or the control panel, at points up to 60 pixels outside each widget, even where that lies outside the window. After some commands it sleeps 520 ms so the sheets take input again. The modal closer runs on a 5 ms timer and draws from the same QRandomGenerator to decide whether to type a name. Because when that timer fires depends on timing, the numbers drawn by the main loop shift from run to run. That is the main reason a seed does not replay. I'll make the name window answer on every other dialog, counted by the dialogs counter, so the closer never draws a random number.

The closer also ignores popup menus. A right-click can leave a menu open that swallows the following events, so it should close QApplication::activePopupWidget as well. Mouse events need to look like a player's. I'll send nothing to a point that maps outside the window, since the window system never delivers those. I'll also skip the End button's rectangle on the control panel, because End would close the window just as quit and escape do, and those two are already left out. Dropping the sheets panel target is fine: the sheets themselves are poked directly. A tenth of the events should draw a whole stroke between two points on a sheet. Scattered presses and releases rarely make one, so strokes are underexercised today.

The 520 ms waits account for much of the runtime. I'll replace them with a short qWait followed by calling SetInputEnabled(true) on each sheet. The input guard after a dialog then ends at once, and the monkey never has to sleep through it. With that change and sharper events, 4,000 events by default should be enough. MONKEY_SEED and MONKEY_EVENTS still override the seed and the count.

In the rule check, every stroke must stay on the lattice. After a Check, every sheet must be revealed, and recounting the drawing must match RightCount and WrongCount. I'll compute the recount in the same loop and compare CheckCounts as a whole. I'm dropping the NextSlot and LastUsedSlot bounds, the walk-continuity check on the figure and the camera line-width check. The walk belongs in the figure's own tests, which compare whole golden figures on fixed seeds. The slot bookkeeping is an internal detail, not a rule a player can break. Grabbing the touched widget every ten events adds little, so the window is grabbed every 250 events instead, and it must still be visible after every event.

I'll move the setup onto the shared guitest helpers: ProgramFolder, showReady, control, clickButton, mouse, drawStroke and keyTarget. That lets the hand-rolled folder copying and findChild lookups go. Keys should go to keyTarget rather than the window itself, so they land where focus really is. The test body can then sit inside the class, and most includes can go.

Finally, the test has to prove that it reached things. I'll record every action triggered and count strokesChanged per sheet. For runs of at least 4,000 events, the test should assert three things: every command except the two excluded was given, at least one dialog was closed, and each of the three sheets changed its strokes at least once. The summary line should report the dialog count and the stroke counts per sheet. Shorter runs set by hand skip these coverage assertions, because they cannot be expected to reach everything.